Many sites now edit setting.ini in a modern editor that saves UTF-8, often with a byte-order mark. Today the file is always read as CP932, so a UTF-8 path such as TXTPATH comes out garbled and output goes to a folder with a broken name. A value written in quotes, like a path with spaces, keeps its quote marks. When setting.ini is missing, start-up only fails later on the database, which sends people the wrong way. The file should read correctly in either encoding, quoted values should lose their quotes, and a missing setting.ini should be reported by name with the folder that was searched.

Right now `ini_section` passes the whole file through `decodeCp932` before it parses anything. It does this because a CP932 trail byte can be `[` or `=`. For each `key=value` line, the value is trimmed, encoded back to CP932, cut by `cutValue`, and decoded again, which enforces the 255-byte limit. The existing tests cover that limit. A CP932 file with a backslash trail byte, such as 予約表, is already handled. A UTF-8 file is not: its multi-byte sequences are read as CP932 pairs, and the value turns into mojibake. For a path like TXTPATH, that mojibake becomes the name of a real folder on disk.

For encoding detection I will use a stateless, strict UTF-8 decoder. If the file starts with the byte-order mark, I drop the mark and read the rest as UTF-8. If it has no mark, I try UTF-8 and fall back to CP932 if the decoder reports an error. Japanese CP932 text is never valid UTF-8, so neither encoding is mistaken for the other. A pure ASCII file decodes the same either way. I considered an encoding key inside the file, but the file has to be decoded before that key can be read, and users would have to know the key exists. Detection needs nothing from them. The decode still happens before splitting lines, so the reason for decoding early stays valid.

Quoting should be narrow. I strip exactly one pair, either double or single quotes, and only when the first and last characters are the same quote. A lone leading quote, as in `"ab`, stays as it is. A value like `""C:\my docs\ ""` keeps its inner quotes and its trailing space, because trimming runs first and unquoting second. That order lets a quoted value carry spaces at its edges. The 255-byte cut then applies to the unquoted text, still measured in CP932 bytes. That is correct, because the limit concerns what the value holds, not how it was written. A `;` in the middle of a value is not treated as a comment. I want a test that pins this down, so nobody later strips `x.db  ; the file` down to `x.db`.

For a missing file, the reader already returns defaults, and that stays. What is missing is a clear message at start-up. I will add `missingSettingFile(startDir)`. It returns nothing when `setting.ini` is a regular file in that folder. Otherwise it returns Japanese text that names `setting.ini`, names the folder searched (with native separators), and tells the user to start from the folder that contains it. The start-up code then needs to call it before it opens the database. I still have to find that call site. The other new reads, such as the PostgreSQL SSLMODE key, go into `ini_read_all` next to the existing ones.

For tests, the profile-semantics data table gains several rows. One is a UTF-8 value with Japanese in a path, and one is UTF-8 with the byte-order mark. There are rows for quote handling: one pair dropped, single quotes dropped, an unpaired quote kept. There is one for a comment staying inside the value. The separate 255-byte test only repeats the same write-then-read steps, so I will fold its four cases into the same table, each building its CP932 file with `cp932`.

In `missingFileGivesDefaults` I will check that the message for an empty directory contains both `setting.ini` and that directory's path. I will also check that writing even a minimal `[A]` file makes `missingSettingFile` return nothing. That shows the check looks at whether the file exists, not at what it contains.